The offscreen judging tests each kind of multisampled object only from 1 up to its reported maximum, then one past it. It never learns which sample counts the driver actually offers for the colour format. Drivers that support only certain counts are therefore judged blind. The judging should also cover the counts the driver lists, wherever the driver can report them.

Today counts_for builds its list from 1 up to the kind's limit and adds one past the limit. The limit is capped at picture::max_samples. limits_of reads GL_MAX_SAMPLES or GL_MAX_COLOR_TEXTURE_SAMPLES and nothing more, so nothing records the counts the driver really supports. glGetInternalformativ with GL_NUM_SAMPLE_COUNTS and GL_SAMPLES on GL_RGBA8 gives that list. It comes from GL_ARB_internalformat_query, which some contexts lack. So I'm adding it as its own X-macro list beside the renderbuffer and texture lists and checking it at run time the same way, through JAGGO_FALSE_IF_MISSING. I'm not folding it into the existing lists, because a missing query must not stop the objects from being made. I'm also rewording the header comment so it covers the query, since tests/tools/check_gl_calls.py reads these lists.

Edge cases: the reported number of counts has to be clamped to 0 to max_samples before it fills a fixed array. If the count is zero, I skip the second call. If either call raises an error, the kind is left unlisted. counts_for then has to merge the sorted offered counts, and the KindLimits fields need adding. Tests should pin down three cases: counts listed, no query function present, and a query that errors.